The AVI tests read written files back with their own small RIFF walker, kept in a shared test header. The production AVI reader also lists chunks, so the tests end up with two parsers of the same format that could drift apart. The tests should check files through the same chunk listing the reader exposes, and the private walker should go away.

Right now the Pictures helper calls avi::testing::WalkRiff, which returns avi::testing::Chunk records, each with a path such as "AVI /hdrl/strl/strh", a data offset and a size. It keeps the chunks under "movi/" whose last four characters are 00db or 00dc. The AVI reader now provides avi::ListRiffChunks, which returns avi::RiffChunk with the same path, data and size fields. Because the fields match, I can swap the type and the call in the loop and leave the path filtering and the byte copying alone. I would rather have every test depend on the reader's listing than keep a copy of a RIFF parser that only the tests use.

Other callers need the same change: the Written loader, ConvertRaw, ReadStreams, the crash, tags and faults tests, and the Find helper, which will take RiffChunk. The shared header then includes avi/AviReader.h and no longer needs its own walker. One thing I still have to check is whether ListRiffChunks behaves like the old walker at its edges. The old one stopped on any chunk that overran, reported a list's data after its four-byte type, and skipped padding on odd sizes. If any of that differs, tests that count pictures or index chunks could fail, so those existing tests are the ones that confirm the listings agree.